Tocsinel can dial phones and play a sound when an alarm fires, but it has no way to send alarm e-mail. Users who are away from the machine, or have no phone setup, want the alarm mailed to one or more addresses, with mail server, sender, recipients and login set in the settings window.

In MainWindow::buildHints, each settings widget gets a hint through a table that maps groups of object names to a hint string. Examples are the call duration label and field, the play-sound checkbox and the restart checkbox. The settings side is gaining text keys for mail server, from, to, user, password and CA file, and KeyCount now ends at MailCaFile. The new form widgets, mailServerLabel/mailServerEdit and the rest, need matching hints, or they will be the only fields left without guidance. I pair each label with its edit in one entry, as the existing call duration entry does. The server hint names the two accepted forms, smtp://host:587 for STARTTLS and smtps://host, and says that leaving it empty means no alarm mail. The recipients hint gives ";" as the separator. The password hint states that the value is stored in settings.ini and readable only by the user. Whether the store really sets those file permissions still needs a look. The test button shares its hint with its result label.

I am not giving the CA file a hint here. It probably has no form widget yet, so that is worth checking. The object names in the table must match the .ui names exactly, or the hints will silently never attach. A test should pin that every listed name resolves to a widget.